Writes made from the command-line tool should show up in the new write journal, and they should be marked as coming from the CLI. Today they would be recorded under the default source. If the journal file cannot be written, the user should get one warning on stderr, and the write should still go through rather than fail.

`ControllerSession` now owns a `WriteJournal` and a `JournalRecorder`, and it wires the recorder into `ParameterTransfer`, so every write is journalled. The transfer tags each write with a source string. That string defaults to "field", and the GUI scopes it to "file" when it loads a parameter file. `CliSession::init` does nothing about either. As a result, CLI writes would be labelled "field", and a failure to write the journal would go unreported. I'll call `setWriteSource("cli")` once in init. I won't use `ScopedWriteSource` here, because the whole CLI session is one origin.

For the journal errors, I'll install an error listener on `journalRecorder()`. Every write probably hits the same failure, such as an unwritable path, so the listener warns only the first time. A mutable lambda capture holds the flag, and `std::exchange` flips it, which is why I'm including `<utility>`. The warning is not fatal. The write itself continues, and so does the exit status. A test should check two things: repeated journal failures produce exactly one stderr line, and the recorded entries carry "cli" as their source.